The effect-regeneration step that the export path calls per effect is being renamed and moved to a separate effect-parameters header, alongside wider loader signature changes. This file still uses the old name, so it no longer builds. It needs to follow the new interface without changing what gets written.

In write_effects I walk the demo's effects, skip empty slots, and regenerate each one at the requested time with the pixel-buffer path turned off, since the tool loads shaders on the material path. Then I either write the texture read back from the effect or write a skip entry with the fixed name. The regeneration call is effect_update, which is becoming effect_refresh, declared in demo/effect_params.h. The tests now call effect_refresh with the same argument order and the same meaning for the final pbo flag, so the switch here is a rename and not a change in behaviour.

I include the new header and keep false as the last argument, so output matches the non-PBO path as before. The existing GL tests already check that PBO and non-PBO runs give identical textures and that repeated refreshes at an unchanged time do nothing. A check that export output is unchanged would be nice, but compiling is the main bar.